When a tune's work comes back from line.dat, the lower panels can show the wrong stretch's areas, or the wrong ones get set aside. This happens when the user has given the current area of the list above a colour of their own, so it no longer looks current. line.dat holds the lists exactly as they were shown, and its areas that also sit in the work file already carry an owner. That owner should decide which stretch each panel showed. Also, closing the dialog should leave the work file and line.dat telling the same areas.

Today both Restore overloads end in Place, which works out which stretch a list showed from the list before it. It starts from CurrentStretch of the first shown list and carries that owner down the lists. CurrentStretch probably picks the area by its current colour. Once the user recolours that area, as the test's 0x9FDF9F case does, the guess misses. Then the line.dat areas and the kept areas get sorted under the wrong owner, or under none. Yet the line.dat overload already holds better evidence. When a line.dat area matches a work-file area, it takes that area's name and owner, and that owner is the stretch the panel showed.

So I collect one optional owner per list in the line.dat Restore. It is the owner of the first matched work area that has one; the check on whether it is already set means later matches don't overwrite it. I pass this array into Place. For each list from 1 on, a known owner replaces the carried guess before shown_ is set, and lists with no matched, owned area fall back to the old reasoning. I am not replacing CurrentStretch altogether. The work-file-only Restore has no record of what was shown, so it passes an empty array and keeps the colour-based guess. If a list's matched areas named different owners, I simply trust the first one. The header comments on Restore and Place need updating to say this. The first overload's comment should also say that areas of no known stretch stay shown.

The owners are only trustworthy if the work file matches line.dat. So the dialog's destructor has to save the work file before SaveAtClose, unless the files are already finished. The existing test should use a user colour on the first list's area. It should pin down two things. The matched owner must pick the shown stretch, with its line.dat areas shown. The other stretch's areas must still be kept.